Two tests in the program-files test suite build the same stored link list, whose entry shown at start has the Mivo1Logo.jpg logo. Each builds it separately, and they do not agree on where it goes. One writes it to a hard-coded "Af.dat", the other to the name the program uses for its link list. If the two names ever differ, the first test quietly prepares the wrong file and stops testing what it claims to. I want one shared setup that always writes to the program's real link-list file, so both tests stay in step.

Right now pipeInPlaceOfAFileReadAtStart and fileOverItsLimitKeptThroughStartAndClose each have an inline block for the "help/Mivo1Logo.jpg" row. It builds a LinkListRecord with one "Hollow Homes" entry, pointing at Mivo1Logo.jpg in the help folder, sets LinkCount to 1, and writes it with WriteLinkList. The blocks are copies of each other except for the target path. The first uses programPath(QStringLiteral("Af.dat")); the second uses programPath(LinkListFileName). LinkListFileName probably resolves to the same name today, but that should be checked. Either way, the literal is a copy of knowledge the program already holds, and it will drift if the name ever changes.

I'll move the setup into a private helper, storeListShowingTheLogo, next to programPath in the test class. It always writes to programPath(LinkListFileName), and both tests call it under their existing file check. A helper is better than keeping two copies and just fixing the literal, because the real fault is the duplication: two copies are what let the paths diverge in the first place. The helper keeps the QVERIFY on WriteLinkList. Inside a void helper, QVERIFY only returns from the helper, not from the calling test. The failure is still recorded, so the test is still marked failed. A following QVERIFY or QCOMPARE may then add more failures, but that seems acceptable for setup code.

Nothing else in the file needs to change. The record contents, the row condition and the steps after setup stay as they are. I should still look at whether other tests write this same list, either inline or with the literal name. The check that matters is the existing logo row of pipeInPlaceOfAFileReadAtStart: it now prepares the file named by LinkListFileName. If it still passes, the start-up code really reads the list from there and reaches the logo.